Double-clicking the drawn title bar to zoom a window does not work reliably. The bar starts a window-manager move as soon as the left button goes down. Some window managers then keep hold of the pointer and swallow the second click, so the double click never reaches the bar. A double click should zoom the window, or restore it when it is already zoomed. Dragging the bar should still move the window.

At present, TitleBar::mousePressEvent calls startSystemMove on the window handle as soon as the left button is pressed. The window manager then holds the pointer from that point until the button comes up. Some window managers only begin the move after a quick click has already ended, so the second press of a double click goes to them rather than to mouseDoubleClickEvent. Moving the call to the double-click handler or adding a timer would not help. The move has to stop being started on every press.

My plan is to record the global press position in the press handler, in a new optional member. The mouseMoveEvent override starts the system move only while the left button is still down and the pointer has strayed at least QStyleHints::mouseDoubleClickDistance in manhattan length. The move starts once per press, so I clear the position before starting it. The release handler also clears it, and moves with no recorded press or no window handle are ignored. The header needs the new overrides and the member, and its comment should say that a double click restores a zoomed window. A test should check that a double click without movement reaches the zoom, and that a drag past the distance still moves the window. That second check is probably hard to make in a headless run.